Every text cell in the list views stores its text twice: once as shown and once as a separate UTF-8 byte copy used only for sorting. File and cache rows also keep a third copy of the hash as the row key. With large lists this wastes memory. Cells, keys and sort keys should share one string, and text columns must still sort exactly as they do now.

Today `SortKey` is a variant of double and QByteArray. The one-argument `setColumn` builds the sort key with `text.toUtf8()`. `setNameColumn` and `setFileColumns` do the same through `QByteArray::fromStdString`. `makeFileRow` and `CacheTabPage::refresh` also build the row key as its own QString of the hash. So each name, extension and hash cell holds a UTF-16 string and an independent UTF-8 buffer, and the hash is held once more as the key. If the sort key becomes the QString itself, implicit sharing lets the text and the key point at one buffer. Rows can then take their key from the hash column's text. That needs a `setKey` on the item, which I should check exists.

The trap is ordering. Swapping the byte array for a QString and keeping the variant's `operator<` would compare UTF-16 units. That differs from UTF-8 byte order once surrogate pairs meet characters at U+E000 and above: an emoji would sort before U+FFFD. So I want a dedicated comparison, used by `ListViewKeyModel::arrange` in both directions. It ranks surrogate units above every other unit, which gives code-point order. That matches the old byte order, so existing sorts don't change.

Several things must hold. Numbers still come before any text by variant index. A common prefix puts the shorter string first. A missing column sorts as an empty QString. For the three-argument `setColumn`, callers passing a QByteArray sort key now go through `QVariant::toString`, which probably decodes as UTF-8; I still need to check those callers.

Tests should cover a supplementary character against U+E000 and U+FFFD, a prefix pair, a number against text, and the descending order.